Any local user can put something other than a plain file where a panel's lock file goes, because the default lock folder is shared. A FIFO there makes the program hang when it opens the lock. A link there is followed. Other odd entries give no clear message. A lock that cannot be used should fail at once and name what is in the way, for example "'…' is a FIFO, not a lock file". The planted entry should be left as it is. When TORVANE_LOCK_DIR is not set, a user's own programs should meet in that user's private XDG_RUNTIME_DIR. The shared folder should be used only when that runtime folder cannot be trusted.

Today the panel lock is taken by opening a file named by `panel_lock_file_name` in the folder from `panel_lock_folder`. That folder is the one given to `set_panel_lock_folder`, else TORVANE_LOCK_DIR, else one of /run/lock, /var/lock or /tmp. Those last ones are shared by all users. The open probably uses the path as it is, so it has two faults. A FIFO placed there blocks until a writer comes. A symlink there sends the open, and perhaps a create, to some other file. The existing folder test also sets and unsets TORVANE_LOCK_DIR directly and never restores it. Once XDG_RUNTIME_DIR starts to matter, whatever value the test process inherits would change the result.

I want two behaviours. First, `PanelLock::try_take` must check what sits at the lock path before it waits on it and without following a link. If the entry is a FIFO, link (dangling or not), folder or socket, it throws IoError with the text "'<path>' is <kind>, not a lock file". The ini reader already has the same kind-naming for settings files. I'd rather move that into one shared regular-file check than write it a second time. When the open itself fails, the system's reason must come through, as in "cannot open the lock file '<path>': Permission denied".

Second, the folder choice gains a step between the environment variable and the shared folders. It uses XDG_RUNTIME_DIR/torvane, but only when XDG_RUNTIME_DIR is an absolute path to an existing directory, owned by this user, with no group or other permission bits. I refuse anything in doubt, because anything looser lets someone else plant files. That includes mode 0750, which grants no write to the group. It also covers an empty value, a relative path, a missing path, a plain file and a folder owned by someone else. Refusing means falling back to the shared folder, exactly as when the variable is unset. TORVANE_LOCK_DIR still wins over the runtime folder.

There are edge cases in the tests. A FIFO blocks the open forever if the check is missing, so the attempt runs under `std::async` and gets 5 seconds. If it is still stuck, I free it by opening the FIFO for writing with O_NONBLOCK in a loop, then record a failure rather than hang the suite. After each case, the entry must still not be a regular file. A target file beside the links must keep its single byte, which shows no link was followed. The socket path must fit in `sun_path`. For the permission case, root cannot be refused by mode bits, so the child forks and becomes uid/gid 65534 against a 0600 file. A non-root user makes the file 0000 instead. The parent folder gets exec for group and others so the lookup itself succeeds.

I'll add a small RAII helper for environment variables that restores the old value. The folder tests use it to clear XDG_RUNTIME_DIR and TORVANE_LOCK_DIR. Elsewhere, a panel whose lock cannot be taken should count as in use and be waited for, not driven without a lock. The claim tests and the end-to-end cockpit tests change to match, and a log file that turns out to be a FIFO gets the same treatment.

Beyond the refusal cases, one test should use a private runtime folder. It should check that a child holder creates the lock under runtime/torvane and that a second take is refused. After the holder is SIGKILLed, the lock must be free to take again, which is the same guarantee the shared folder gives.